Copying a unit with many small files is slower than it should be. The thread that shows progress mostly sits idle waiting for workers, yet it is woken after every single file finishes, even files it is not waiting for. When no worker threads can be started, it copies files one at a time and sets up and tears down its per-unit state for each file. I want small-file units to copy faster and with less needless waking, while the progress line keeps updating promptly. Failure handling and the order in which results are reported should stay as they are.

Today CopyUnitFiles walks the unit's files in list order and calls WaitFor for each one. With workers running, WaitFor sleeps on the condition variable with a 100 ms timeout and refreshes progress whenever it wakes. Each worker, after finishing any file, calls notify_all. On a unit of many tiny files, the reporting thread therefore wakes once per file, finds that most of the time its awaited slot is still not done, and goes back to sleep. When there are no workers, WaitFor calls Work with once set to true. That builds a fresh UnitCursor, copies one file, and runs CloseUnit, so every file pays for opening and closing the unit's folders again.

I want the reporting thread to do useful work instead of just waiting. If the next file to be taken is small, it can take it itself under the mutex by bumping copy->next, copy it, refresh progress, and then check its slot again. I am setting the threshold, kHelpedSize, to 1 MiB. That keeps any single helped copy short, so the progress line never stalls long. Past that size it still sleeps and lets the workers carry the file. Without workers, the same path takes every file regardless of size. The once flag on Work then goes away, and so does the false argument passed to it when Crew starts threads.

To stop the needless wakeups, I am adding an awaited field. The reporting thread sets it to the index it is blocked on just before wait_for and clears it afterwards. I am pulling the per-file body of Work out into CopyTaken, which both workers and the reporting thread can call. After recording the slot, CopyTaken reads awaited under the same lock and calls notify_one only if awaited matches the file it just finished. Only one thread ever waits, so notify_one is enough. The 100 ms timeout stays in place, so progress still refreshes on its own even if no matching file finishes.

The reporting thread needs its own cursor that lasts across files, so I am creating a UnitCursor in CopyUnitFiles. It is closed through a unique_ptr whose deleter is CloseUnit, so it closes on every return path. That holder has to be declared before Crew so that it is destroyed after Crew. That way the cursor closes only once the workers are gone. I prefer this to a manual CloseUnit call, which would have to be repeated on every early exit after a failure.

Edge cases I need to handle. Before taking a file, the helper checks stop and the bound on next, exactly as Work does, so after a failure nobody starts another file. A file the reporting thread takes always finishes before it checks its slot again, so TakeBack never meets a file it is still copying. The helper may take a file later in the list than the one it awaits. That is fine, because slots record results by index and reporting still goes strictly in order. The bad_alloc handling now lives in CopyTaken, so helped files map to kOutOfMemory exactly like worker files. In the copying code elsewhere, writeback is also being started after each copy_file_range chunk, aimed at the same throughput goal. That does not touch this logic.

Tests should check several things. A unit of many small files copies completely, and its results come back in list order, both with workers and with none. A failure partway through stops further takes, and the files taken back are correct even when the reporting thread took some of them itself. Files over the threshold are never copied by the reporting thread while workers exist. The cursor closes exactly once, including on the failure path.